Each client connection may buffer up to a per-connection cap of unread bytes for an unfinished frame. Many logged-in connections (one login is enough) can each sit near that cap, and together they exhaust the server's memory. The total held across all connections needs a bound, while ordinary clients keep being served.

Today JsonProcess only asks reader2.AddData whether this one connection holds too much, so the per-connection limit is the only bound. Eight connections each holding an unfinished 12 MiB frame stay under their own cap but add up to about 96 MiB. I'll keep a running sum in mHeldByClients and remember each connection's last counted amount in a new `held` field of DataFromClient, so refreshing the sum is a subtract-and-add rather than a walk over dataFromClientList. When the sum is over the overall limit, only a connection that itself holds a large amount is closed when it adds bytes. Small requests still pass, so one hog can't starve everyone.

The sum has to be refreshed where the held amount shrinks (ReadFrames, when no frame is left) and reduced in ForgetConnection, or it drifts upward. A test should open many holders and check that only some are closed. It should also check that a ping from another client still gets its answer, that the server's peak memory stays bounded, and that a surviving holder can finish its frame.